When Stop is pressed during a motion in the drive panel, the motion ends and Stop becomes disabled. The keyboard focus then jumps out of the panel to an unrelated control, such as the size detection boxes. The focus should stay in the drive panel, on a neighbouring button like Start, so keyboard users can carry on.

In PulseDrive::applyPanelState, Stop is enabled or disabled (operation && !idle) before Org and Start are updated. When the motion ends, Stop is disabled while it has the focus, and Qt moves the focus to the next control in the window's chain. At that moment Org and Start (operation && idle) are probably still disabled from the running motion, so the focus leaves the panel. Another part of this change makes the panel controls' setEnabled hand the focus to the nearest usable control in the same frame, starting with the ones before it. That handover only helps if Start and Org are already enabled when Stop is disabled.

So here I only reorder. Stop's line moves after Org and Start, with a comment on why the order matters. PointDrive::applyPanelState gets the same reorder. A test should click Stop mid-motion and check that the window's focus ends on Cmd_Start or Cmd_Return, not on an unrelated control.